In mode 3 the attack step starts on its own as soon as the turn reaches it, so the learner gets an attack prompt before choosing to attack. It should wait until the learner clicks one of their own creatures that could attack, and that click should declare it. Mode 4 should still enter the step at once.

Today DeclareAttackers reaches the point where it sets the phase display to 6 and sets s_Words.attackEntered in every mode. Only mode 4 differs: it calls ConsumeClick first. Mode 3 therefore enters the step with no input at all. I want mode 3 to return early until the learner clicks a creature that is eligible to attack. I will put that eligibility check beside the other board queries such as AnyFirstStrikeInCombat and declare it in their header. It is true only when MouseState.leftClicked is set and the table selection's selectedCard meets all of these: player 0 owns it, it is a creature, it is not held, not summoning sick, at TAP_READY, and not leaving play. A click on anything else returns null, so the prompt stays hidden.

The check must not consume the click. Unlike mode 4, the same click should go on to declare the creature as an attacker once the step is entered. The test runs modes 3 and 4 against one ready 2/2. In mode 4, s_DeclaringAttack is already true after a few frames. In mode 3 it stays false until the creature is selected and clicked. On the frame after the click, s_DeclaringAttack is still false and leftClicked is still 1. On the next frame the creature is attacking and the click is cleared.